When a command script is edited between two sends, the statement sent from a line must be the statement as it reads now, not as it read before the edit. This holds whether the edit rewrites the line, extends a statement onto the next line, inserts a line above it, or replaces the whole script. It should also hold when the current line moves to the line after a statement that now spans more lines. Stale bytes going to the card would be hard to notice and confusing, so this needs a test that pins it down.

The interpreter probably avoids re-reading a statement on every send while the script is unchanged. Any such reuse is only correct if every edit that can change a statement makes it be read anew. The edits that matter go through the document's SetLine, InsertLine and the fixture's SetScript. I want a regression test showing that, after each kind of edit, SendCurrentCommand from line 0 sends the edited bytes and leaves the current line just past the statement. Whether the invalidation itself needs work elsewhere still needs a look. The test is what I add here.

I run the edits in sequence on one document, so each case builds on the state the previous one left. The first case does nothing, as a baseline: "00 a4;" sends 00 A4 and moves to line 1. The second case rewrites line 0 in place. The third drops the semicolon from line 0 and turns line 1 into "03;". That is the interesting edge: the statement now spans two lines, so the bytes join to 00 B0 02 03 and the next line becomes 2. If only line 0 were treated as changed, the old boundary would survive. An insertion at line 0 shifts everything down and must send 7F. Replacing the script with SetScript must not keep anything from the old one.

Each case is a tuple of a std::function edit, the expected bytes and the expected next line, so I include functional. Before each send I clear m_Sent and set the current line to 0. I then assert that exactly one frame went out. I compare its payload, skipping the first three bytes and the last one, and I check GetCurrentLine.